The user-mode window code repeats the same two checks by hand in many places. One rejects a missing caller pointer with ERROR_NOACCESS. The other bounds-checks an offset into a class's or window's extra bytes. The copies have begun to drift. SetClassLongPtrA's own range check sets no error and relies on an earlier getter call, and it reads the old value through a second full lookup. I want one shared behaviour. A missing required pointer fails with ERROR_NOACCESS, or with the existing specific error where one applies. An out-of-range extra-byte index fails with ERROR_INVALID_INDEX and returns 0. This should hold for every Get/Set class and window long call.

Right now each entry point checks its own pointers. RegisterClassA, RegisterClassExA, GetClassInfoA and GetClassInfoExA each test for null, call SetLastError(ERROR_NOACCESS) and return. The message, geometry and property files do the same. SetPropA is the exception: it reports ERROR_INVALID_PARAMETER. For extra bytes, GetClassLongPtrA checks that size_t(index) + sizeof(ULONG_PTR) does not exceed c.extra.size() and then memcpy's the value. The window file has its own ExtraRange helper for this. SetClassLongPtrA is the odd one. It calls GetClassLongPtrA up front to get the old value, which also sets ERROR_INVALID_INDEX on a bad offset. It then repeats the range test without setting any error and writes with memcpy. It works, but only because of the order of those steps, and it does the window lookup twice.

My plan has two parts. First, a small Given(pointer, error) helper whose error defaults to ERROR_NOACCESS, plus a Checked(hwnd, needed) overload for the common case of a handle followed by an output pointer. Second, a shared header with ReadExtra and SwapExtra, templated on the value type. Each one bounds-checks the offset, sets ERROR_INVALID_INDEX on failure, and otherwise copies bytes. SwapExtra returns the previous contents through an out parameter. Templating on the type matters because GetWindowLongA and SetWindowLongA use a 4-byte LONG, while the Ptr forms use pointer size. I considered moving the window file's ExtraRange into a shared spot and leaving the memcpy calls in place. That would still leave every caller doing the copies itself, and the read-then-write order in the setters is where mistakes have crept in.

In SetClassLongPtrA, I'll route non-negative indices straight to SwapExtra, with the old value held as LONG_PTR and cast to ULONG_PTR on return. The GetClassLongPtrA call then moves below that branch, so it only runs for the negative GCL_* indices. Those still need it to report the previous field value.

On edge cases: index is an int that is already known to be non-negative on these paths, so size_t(index) + sizeof(T) cannot wrap. The window file's old ExtraRange also rejected negative indices, but its callers only reach it with index >= 0, so moving the check into the shared helpers should not change anything. In GetClassInfoExA, out is still checked before name, and both give ERROR_NOACCESS. SetPropA keeps ERROR_INVALID_PARAMETER by passing it explicitly. GetWindowRect and GetClientRect still check the handle before the output pointer, so the reported error stays the same when both are bad. GetMessageA must keep returning -1 rather than FALSE. A failed swap must leave the bytes untouched.

Tests should cover these points. For an 8-byte value, an offset of exactly extra.size() - 8 succeeds and size() - 7 fails with ERROR_INVALID_INDEX and returns 0, for both class and window extras. A failed set leaves the stored bytes unchanged. A successful set returns the prior value. GetWindowLongA and SetWindowLongA accept offset size() - 4. SetClassLongPtrA on a GCL_* index still returns the old field value. Each converted entry point given a null pointer reports ERROR_NOACCESS, except SetPropA with a null name, which reports ERROR_INVALID_PARAMETER.